In the cel and IMAG test code and its support builders, the variable holding a CelSpec or ImagSpec (the description a builder turns into a test file) is always called `spec`. These tests also talk constantly about the file format's own rules, so "spec" reads as "the format specification" as easily as "the thing to build". That slows readers down and invites confusion. Rename these variables and parameters consistently to something that says "what to build", with no change in behaviour. The builders' public signatures, apart from parameter names, and every test result stay the same.

At present every test that builds a cel sets up a local `CelSpec spec`, fills in fields such as width, height, bitsPerPixel, packed, uncoded, preambleInBlock, palette and values, then passes it to `support::BuildCel` or `support::CelPixelData`. The support code takes the same name for its parameters: `CelPixelData(const CelSpec& spec)` and `BuildCel(const CelSpec& spec)` in both the header and the source. The IMAG tests do the same with `support::ImagSpec spec`, and a `Gradient` helper builds and returns a `support::CelSpec spec`. Nothing is wrong with behaviour. The problem is the word.

These tests are full of references to how the format behaves. Comments mention the Preamble words, "the size check counts from byte 84", "stored, never consulted". In that setting `spec.packed` or `spec.palette` can be misread as a property of the format specification rather than of the one test file being made. The object is really a list of ingredients for a builder, so I'll call it `recipe` everywhere. The short word keeps the lines about the same length, and it plainly means "the input that produces this file".

I'll rename variables and parameters only, and leave the type names `CelSpec` and `ImagSpec` alone. Renaming the types would ripple into every declaration and include site and make the change much wider than it needs to be. The types are also seen less often than the variables, which appear on nearly every line of setup. The ambiguity a reader meets is at the variable, so that is where the fix belongs.

Because this is a textual rename, I need to check for clashes. In `CelPixelData` there is already a local `const std::vector<uint8_t> packed` inside the row loop. It sits beside `recipe.packed` exactly as it did beside `spec.packed`, so there is no new shadowing. In `CelPreamble.WordsOpenThePixelChunkWhenNotInTheBlock` the loop variable is named `packed` and is assigned into `recipe.packed`, which is also unaffected. `RawCel` declares the object and sets width and height. I'll rename it too, and check while there whether it is used further down. Any leftover `spec.` in a file would fail to compile, so the compiler will catch an incomplete rename.

The rename has to cover every place the name appears together. That means the header declarations and definitions of `CelPixelData` and `BuildCel` in the support code, including their bodies. It also covers the cel test file (the parameterised `CelMatrix` case, `RawCel`, the preamble, state and damage tests), the IMAG load tests for both banner and plain forms, and the `Gradient` helper. Comments that mention the builder's input should follow if any use the old word. I'll grep afterwards for any remaining `spec` referring to these objects in other test files too, since more callers probably exist.

No new test is needed, because behaviour must not move. The existing suite pins this down. The `CelMatrix` cases decode every pixel across depths, packing and coding. The truncation test cuts at every byte after the payload start computed from `CelPixelData`. The 3000-round random test keeps a fixed seed of 1234. The IMAG round trips run at heights 1, 4 and 7. Together they confirm the builders still emit identical bytes. A clean build plus an unchanged pass on these is the whole acceptance check.